The seam-splitting tests repeat the same blocks by hand. Several of them make trim curves for every face and measure its native area, and several check that every edge's curve starts and ends on its vertices. The trim-curve test suite carries one copy of the edge check, and the seam tests carry their own. When the copies drift, the checks stop being the same. The tests should express these two checks once and share them, so that every test applies them the same way and a failure names the face or edge.

Two tests in the seam fixture, the band cut stopped by a hole across the seam and the loop back across the seam, each run the same loop. It calls CreateTrimCurves with the six out-doubles on each face, asserts the result is 1000, calls qkcheck::NativeFaceArea, asserts 1000 again, and then uses the area. One test checks for a sliver and sums the areas. The other only sums them. The loop-back test also evaluates each edge's curve at both ends of its interval and compares those points with the start and end vertices within 1e-7. The trim-curves test for curved solids without UV curves does the same edge check word for word.

The two kinds of repetition call for different homes. The trim-and-measure loop only matters to this fixture, so I am making it a member of QkFaceBuildSeamTest. That gives it access to DescribeTrace for the failure messages. It takes the faces and appends to a std::vector<double> of areas. The edge check is used across test files, so it belongs in the curved-fixtures header as two free helpers. CurveEnds returns the curve's endpoints, or false when either evaluation fails. ExpectEdgesEndOnTheirVertices runs the tolerance comparison with the tolerance passed in, keeping 1e-7 at both call sites. To let the header use ASSERT_TRUE and EXPECT_LE, it now has to include gtest. The trim-curves test then calls ExpectEdgesEndOnTheirVertices in place of its inline loop.

A subtlety I have to respect is that ASSERT_* inside a helper only returns from the helper, not from the test. If trimming fails on face two, TrimAndMeasure stops early, and the caller would go on with a short vector. So each caller asserts that areas.size() equals faces.GetSize() right after the call. That turns the early exit into a stop for the test instead of a misleading sum. The same applies to ExpectEdgesEndOnTheirVertices. A fatal failure there ends only the helper, and the loop-back test then runs its own seam-counting loop. That loop calls CurveEnds under ASSERT_TRUE itself, so an edge whose ends cannot be evaluated still stops the test. I could have used HasFatalFailure checks instead, but the size assertion is simpler to read and says what is wrong.

In the loop-back test the seam count still needs the endpoints. I am keeping its own loop, but it gets start and end through CurveEnds instead of repeating the evaluations. A seam is an edge whose ends lie less than 2e-6 apart, and its gap is compared with `apart`. The vertex check has moved to the shared helper, called before this loop. The sliver check in the band test moves to a loop over the collected areas. It keeps the same threshold of 1e-6 times the expected area and the same "a sliver face" message with the index, and it still adds to the total. The pointer validation and the EXPECT_NEAR on the total stay as they are.

Order matters slightly. Areas are now all gathered before any sliver expectation runs. That is fine, because the sliver check is non-fatal anyway, and the trim step has to succeed for every face for the test to be meaningful. In the loop-back test, trimming still happens before the OCCT check when OcctAvailable is true, so that check still sees a B-rep whose faces have trim curves.

No new test is needed, since this is a refactor of test code. The existing tests must pass unchanged with the same tolerances and thresholds, and a deliberate failure should still name the face or edge index. The trim-curves file also has to include the curved-fixtures header. It probably already does, since the helpers sit in the curved namespace it uses, but that needs a look.